A ZIP entry that carries the AES marker method but whose AES strength this engine does not know (strength 0, or a value past AES-256, or a missing or damaged AES field) is currently treated as a classic ZipCrypto entry. That makes it look like a wrong password, and the user may be asked for a password again even though no password can ever open it. Such an entry should fail as "unsupported encryption", with no password question and no output file written.

Both overloads of KSCreateEntryDecrypter make a two-way choice. If the item's extractVersion is below KSAesExtractVersionLimit and its KSEncryptionAlgorithm is not caPkzipClassic, they build a TAesDecrypter. Otherwise they fall through to TZipCryptoDecrypter. An entry whose compMethod is ZIP_AES but whose strength is not recognised probably fails the AES test, so it lands on ZipCrypto. The header check then fails, and the failure reads as a bad password. I can't fix that by widening the AES condition, because there is no known key size to decrypt with. Instead I'll pull the existing test into a helper and add a second check: not AES by that test, but compMethod equal to ZIP_AES. For that case the factory returns nullptr instead of guessing. Callers of both overloads need a look to make sure a null decrypter is reported as unsupported encryption rather than dereferenced or retried with another password.

The test builds a stored AES-256 entry, then overwrites the strength byte in both the local and central AES extra fields. It finds each field by its 0x9901 header and the "AE" vendor bytes. It runs once with strength 0 and once with 4. For each run it should pin down four things: the extraction with "pw" returns 0, the native codes logged are exactly {8}, the run report holds one item with reason "unsupported encryption", and no output file exists.